Several settings dialogs each build their own OK/Cancel button row by hand, repeating the same Chinese labels and the same accept/reject wiring. I want a single shared way to produce that row. This keeps the dialogs consistent and makes future changes to it happen in one place.

Right now CGlobalButtonDlg builds the row itself. It creates a QDialogButtonBox, adds "确定" with AcceptRole and "取消" with RejectRole, sends accepted to OnOK and sends rejected to QDialog::reject. CPasswordLevelDlg, CKeySelectDlg and CPanelSettingsDlg repeat those same five lines. The only things that change between them are the variable name (CKeySelectDlg uses buttonBox) and which OnOK gets called. So I'll add a small shared helper in shell/ui. It takes the parent dialog and a callable for the accept action, and it returns the QDialogButtonBox, so each caller can still place it in its own layout.

I'm passing a lambda instead of a member-function pointer so that one non-template signature works for every dialog class. Cancel still has to go to reject, and OnOK has to keep deciding on its own whether to accept, because some dialogs probably validate their input first. I'll check each dialog's OnOK. A test should confirm that the labels and roles match the current ones, that clicking OK runs the callback, and that Cancel rejects the dialog.